The playlist reader blocks while it connects: starting a web retrieval spins a nested event loop, sleeping a millisecond at a time, until the socket connects, errors or runs out of time. Host callbacks can then run inside start(), re-entrant retrievals need special guarding, and the reply watchdog polls on a fixed timer. I want start() to return as soon as connecting has begun, with the connection result, the request and any timeout reported later from the ordinary event loop. The error codes and the roughly three-second connection and reply limits must stay as they are.

Right now begin() closes the socket and pumps pending events, then checks m_generation to see whether another retrieval started meanwhile. After that it calls connectTo, starts a 100 ms QTimer watchdog, records m_requestStart and enters waitAndSend. That function takes a WaitGuard on m_waiting and loops over the socket state. Connected or PeerClosed ends the loop, Error gives fail(ErrSocket), and more than kConnectLimitMs (3000) since the start gives fail(ErrConnectTimeout). Between checks it calls letPendingEventsRun and sleeps 1 ms while still Connecting. The watchdog fires every 100 ms and fails with ErrBadReply once msSinceRequestStart() is at least 3001.

Everything awkward follows from that nested loop. Host callbacks run inside start(). A retrieval started from one of them only sets up its connection and relies on the outer wait, which is why the generation check and the guard exist. The processor stays busy, and a fake clock has to step through the sleeps. The Live365 reader has the same pattern, so I want one shared piece, ConnectionWait. It connects, watches the socket and the clock, and emits finished with Connected, Failed or TimedOut. Each reader reacts in a slot. I'm not wrapping the old loop in a timer, because any pumping in the middle of a call brings the re-entrancy back.

In PlaylistReader, begin() bumps the generation, calls a new stopWaiting(), sets m_requestStart and m_pending, and hands host, port and the limit to m_connection->start. The old rule was "more than 3000 ms". I'm passing 3001 on the assumption that ConnectionWait gives up once at least its limit has passed, so the timeout moment stays the same. That needs checking against ConnectionWait. onConnectionOutcome returns at once if m_pending is false. Otherwise it maps Failed to ErrSocket and TimedOut to ErrConnectTimeout. On Connected it arms the watchdog and calls sendRequest, the request-building half of the old waitAndSend. A peer that accepted and closed again still counts as connected and is left to the watchdog.

The watchdog becomes a single clock().callAfter, tracked by a CallId. Its delay is kReplyLimitMs minus the elapsed time, clamped between 0 and kReplyLimitMs. It is counted from the request start, not from the connection, so the limit keeps its old meaning. I arm it only after connecting: the connection limit falls due at the same moment, and while connecting that one should decide which error is reported. onWatchdog re-arms if the call came early, so only at least 3001 ms elapsed gives ErrBadReply.

Every path that ends a request has to cancel both waits, or a stale outcome or watchdog could fail a newer retrieval. stopWaiting() cancels the connection wait and any pending call. I call it in begin, in fail before anything is emitted, and in both branches of handleReply, the refresh restart and the final parse. Order also matters when the socket errors while connecting. The ConnectionWait is created after the socket's own connections, so onSocketError runs first, and its fail() cancels the wait before that can report Failed as well. That gives one report, not two. The header comments for the class and for start() have to describe the non-blocking behaviour, and the QTimer member and m_waiting go away.

Tests with a fake clock should pin down several things. start() on a web address returns without any connection having happened. A connection that never completes reports ErrConnectTimeout after 3000 ms have passed and not before. A connected server that never replies gives ErrBadReply once 3001 ms have passed since the start. A socket error reports exactly one ErrSocket. Starting again mid-connect or mid-reply leaves no late report from the old attempt. A watchdog call that comes early re-arms instead of failing.